Turning a number written as text into a JSON number gives nothing when the value is beyond a double, even though the text spells a valid number. Text should convert at any size. Stored N and F fields should still count such a value as no number, the same as every other reader of the field.

Today StoredNumberJson asks ReadStoredNumber for the number, then splits its digits into sign, whole, fraction and exponent to build the JSON form. ReadStoredNumber returns nothing for values beyond a double, the overflow mark, or stray bytes. JsonNumber simply forwards to StoredNumberJson, so any text it is given inherits that limit. The formatting never needs the double at all; only the validity check does.

I'll pull the formatting into a NumberJson that takes the text, removes the padding with Unpadded, and uses Split's result to reject blank or malformed input. It no longer ignores that result. StoredNumberJson keeps the ReadStoredNumber gate and then calls NumberJson, so stored bytes are judged as before. JsonNumber switches to NumberJson. StoredReader's N/F branch currently goes through JsonNumber, so it must call StoredNumberJson directly and include its header, or fields would start accepting oversized values.

I'll also update the header comments. Tests should pin these cases: a huge digit string converts through JsonNumber but gives nothing as a stored field; a field of "*" and a blank text give nothing; "+7", "-.5" and "1234." keep their forms.